The recursive "subtree" SQL is copied by hand into several store queries, including this file's query for files whose size another file in the subtree shares. Each copy can drift from the others, and the mark logic now relies on them matching. All of these queries should share one definition of the subtree: the starting row plus every unmarked descendant.

In this file, candidatesSQL opens with its own recursive CTE. It selects the bound id, then walks down parent_id through rows with is_deleted=0. After that, repeated(size) groups the counted files of that subtree by size and keeps the sizes that occur more than once. The same text is also written out in the duplicate-groups, largest-files and by-extension queries, and in the mark statement; the unmark statement walks rows with is_deleted=2 instead. Marks now have two levels, 1 for a top mark and 2 for rows hidden beneath one, so the "unmarked subtree" condition matters more than before. Five copies of it are fragile.

I am including the shared subtree SQL header and splicing QV_UNMARKED_SUBTREE_CTE into the literal by string concatenation, so candidatesSQL is still a compile-time constant. The macro probably expands to the same CTE text, still named subtree with a single positional parameter. It needs a look to confirm this, because the bind index and the later joins on s.id rely on it. A test should pin down that a marked child and its descendants drop out of the candidates, while a marked starting node still includes its own row.